Some questions can lose the user's work through their "Ei" (No) answer, yet a question box closed with Escape or the title bar's close counts as "No" too. For these questions, closing the box should mean "go back" (Cancel), while the box still shows only Kyllä and Ei. Every kind of question should agree on what closing means, both in the real dialogs and in the scripted answers tests use, so tests mirror real behaviour. When a save would replace an existing file, the user should be asked exactly once, with "Ei" as the default. Enter should keep the file and reopen the save dialog.

Today the only place that states what a closed box answers is the silent prompter's `message`, a switch over `MsgButtons`. It returns OK for a plain box, Cancel for the OK/Cancel and three-button kinds, and No for the yes/no kinds. That is the wrong answer for a yes/no question whose No throws away typed work: Escape would quietly drop the work. So I want a new kind, `YesNoCloseCancels`. It shows Kyllä and Ei with Yes as the default, and both Escape and the title bar's close give Cancel. The switch moves into a shared `ClosedAnswer(MsgButtons)` so the silent prompter, the widget prompter and the scripted test prompter all read one table instead of each keeping its own.

I could simply add the new case to the silent prompter's switch. But then the widget prompter and the scripted prompter would keep their own ideas of a closed answer, and a test scripted with "closed" could pass while the real box does something else. One function, documented next to the enum, keeps them aligned. In the widget prompter, the new kind probably needs a hidden or escape-only Cancel button so that QMessageBox reports Cancel on Escape without the user ever seeing a third button. That needs a careful look when I wire it up.

The first test should cover every `MsgButtons` value, driving the real box through both Escape and `close()`. For each case I count the visible buttons: one for Ok, two for OkCancel and the yes/no kinds, three for the Cancel kinds, and two for `YesNoCloseCancels`. The count pins down that the go-back answer adds no visible button. In the same loop, a `ScriptedPrompter` told to answer closed must return the same result for the same buttons. That ties the test double to the real dialog. It would not catch a future enum value, though, since it loops over a fixed list of cases and `ClosedAnswer` falls back to Cancel.

The second concern is the replace question on save. A Qt non-native file dialog asks its own overwrite question unless told not to. Our prompter also asks, after adding the suffix, so the user could be asked twice, or once by a box whose default is Yes. The existing test already checks that the suffix comes before the question. I want a test that counts every QMessageBox shown, including any the file dialog raises itself. An application-wide event filter watching Show events on QMessageBox does that without knowing who built the box. The count must be exactly one per save.

The same test checks that the question's default button caption is "&Ei". Pressing Enter on the box must reopen the file dialog. The second dialog gets rejected, so `saveFile` returns nothing, and the existing file still holds "vanha". I try both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter could behave differently from Return in a message box. I remove the event filter at the end so it cannot leak into later tests.

Elsewhere, callers whose No drops work need to switch to the new kind, and the scripted prompter needs a way to answer "closed" through `ClosedAnswer`. Those callers are probably in the form code, and I'll go through them separately.